The printf-style text helpers (FormatText, Utf8CharacterCount) and the mutex lock helpers live in the serial-link layer, under the `link` namespace. They are general utilities, yet the certificate code has to reach into `link` just to format a number or count UTF-8 characters. I want these helpers moved into a shared base layer so that the link, certificate and other modules use them as common utilities. The log lines, certificate texts and locking behaviour must stay exactly the same; only where the helpers live and how callers name them should change.

In this file, HartLink builds its log and notice text with an unqualified FormatText taken from link/TextFormat.h: the job outcome messages in FinishJob, the rewrite notices in AdvanceJobs, the firmware notice, the port-open and port-lost messages, LongAddressText and the float Number helper. Every lock on mutex_ and noticeLock_ outside NextToSend and the firmware pause goes through an unqualified MutexLock; NextToSend uses UniqueMutexLock and the firmware pause uses MutexUnlock. These names resolve without a prefix because the code sits inside the link namespace, which is where the helpers live now.

The problem is layering. CertificateData and CertificatePdf call link::FormatText and link::Utf8CharacterCount only to format text, and those calls have nothing to do with HART. FrameCodec, AddressScan and ReplyReceiver use the same helper. Formatting and locking belong below all of these modules, so I am moving them into a base directory and namespace. Certificate code still uses link::CalibrationBlock, so this does not remove its dependence on link entirely. It only removes the dependence that was there for formatting.

The header becomes base/TextFormat.h, and I qualify every call site explicitly: base::FormatText, base::MutexLock, base::UniqueMutexLock, base::MutexUnlock. Two cheaper routes exist. One is to keep a forwarding link/TextFormat.h with using-declarations. The other is to put `using base::FormatText;` inside namespace link, which would leave this file almost untouched. I am choosing neither, because each keeps the old location alive and hides where the helpers come from. The certificate files already spell out the namespace, so qualifying the link files too keeps the style consistent. I still need to check which header actually declares the lock helpers and whether HartLink.h names MutexLock-typed members or mutex types that also need the base:: prefix.

Behaviour should not change at all. The format strings, including the "%02x" long-address text, "%.9g" for floats, "%02d.%02d.%04d" with calibYear + 1900, and the Cyrillic "%s длиннее %zu знаков", pass through untouched. Lock scopes stay where they are, including MutexUnlock around ShowFirmwareMessage and the separate noticeLock_ taken before mutex_ in NotifyStatusChanges. The lock order matters, so I will keep each guard on its own line exactly as it is and change only the type name. Adding the prefix makes some calls longer, such as the kParamsNotConfirmedFormat call and the kParamsRewriteFormat call. Their continuation lines will then no longer line up with the opening parenthesis. That is cosmetic, and running the formatter afterwards fixes it.

Beyond this file, I have to move the header and its source, update the build so that link and certificate both link against the new base piece, and fix every include of link/TextFormat.h. That includes FrameCodec, AddressScan, ReplyReceiver, CertificateData and CertificatePdf, plus any tests or other users I find with a search. Any remaining link::FormatText or link::Utf8CharacterCount has to become base::. If something still refers to the old path, I want the build to fail on it rather than compile through a leftover copy.

For tests, the existing TextFormat tests should move with the helper and keep their assertions. I want coverage for a long expansion beyond any internal buffer, for Utf8CharacterCount on Cyrillic text against the certificate limits, and for the exact output of CertificateNumber and CalibrationDateText, including the "—" case for an all-zero date. The HartLink and ReplyReceiver log tests should produce identical lines before and after the move. That shows the change is a pure relocation.